The native-messaging test for unreadable requests runs its six cases one after another inside a single test. Each case starts a daemon that fails and logs a stack trace, which is slow, so this one test takes as long as all six added together. When a case fails, the report names the whole test and not the case. Each malformed-input case, such as a length of -1, the top bit set, a frame over the limit, a length of 0, a literal null, or text that is not JSON, should be its own named test. The cases can then run side by side and a failure points straight at the input that caused it.

Right now UnreadableRequestsEndTheDaemonWithExitCode1 builds a local array of cases, each with a name, the raw bytes and an expected log fragment. It loops over them, and each pass creates a fresh AppSandbox and DaemonProcess. It writes the bytes and leaves the frame open. It then checks that the exit code is 1, that stdout is empty and that the logs contain the fragment. Each pass is already independent because it has its own sandbox and daemon. Only the loop forces them to run one after another. Every daemon ends by logging a stack trace, which takes a while, so the total time is the sum of all six. Failures are told apart only by streaming c.name into each expectation.

The code itself suggests two ways to fix this. One is to write six separate TEST_F bodies, which would copy the same assertions six times. The other is a value-parameterized test, where one body runs for each case. I'm choosing the second. I'll define a small struct in an anonymous namespace holding the name, bytes and logged text, and a TestWithParam fixture around it. I'll instantiate it under the NativeMessaging prefix so the suite name keeps its old grouping. The name generator returns param.name, so every case gets a distinct test name. gtest only accepts alphanumerics and underscores in names, so the readable names like "length -1" and "top bit set" become identifiers such as LengthMinus1, TopBitSet, OverTheLimit, Length0, Null and NotJson. Because the test name now identifies the case, the `<< c.name` streams can go. The stderr and logs dumps stay as diagnostics.

The expected values do not change: Arg_OverflowException twice, the limit message for 64 MiB plus one, "[Exception] " for length 0 and for "ping", and the deserialize failure for null. Like several of the others, the TopBitSet bytes contain embedded NULs, and since they are written as a literal, that string must still be built with an explicit length of 4. LengthPrefix and Frame are evaluated when gtest registers the instantiated tests during InitGoogleTest, not during static initialization. That is fine as long as they are plain functions with no dependency on the fixture, which probably holds. The param test no longer derives from the NativeMessaging fixture. NativeArgs must therefore be reachable from namespace scope, and I need to check that the fixture's setup does nothing these cases relied on. Running in parallel only pays off if the runner shards or splits tests. That probably matches the way the other suites here are being split into separate tests.

The test should still pin down what the loop checked, now once per case. The daemon exits with 1 without waiting for the rest of an open frame, writes nothing to stdout, and logs the expected fragment.